When a side-bar control in the main window loses the ability to take keys, the keyboard focus ends up somewhere it should not. This happens when the logger's Start button is disabled or hidden, or when a panel such as the device-info panel is disabled. Qt then hands the focus along the tab chain, often to the data-folder field, so what the user types next silently changes the stored folder. In other cases no control gets the focus at all and keys do nothing. The same goes wrong when the window is reactivated, and on its very first activation. In all these cases the focus should go to the chart in front, or to the chart area when there is no chart. This should hold whether the window was in front or behind another window when the control went away.

Today the only place that redirects the focus is FocusFrontChartFrom. It checks whether the focus widget is the leaving widget or inside it, and if so it sends the focus to the active chart's target via FocusTargetIn, or to chartArea_ when there is no chart. That covers folding the side bar, but nothing else. When the focused control is disabled or hidden, Qt calls focusNextPrevChild, and the default answer walks the tab chain, frequently landing on the data-folder field. When a whole panel is disabled, Qt just clears the focus without asking anyone. When the window activates with no usable focus widget, Qt again picks the first tab-chain control.

I'll split the targeting logic out into a FocusFrontChart method, so FocusFrontChartFrom and the new paths share it. Then I'll handle each route separately. First, I'll override focusNextPrevChild. If the current focus widget no longer takes keys, meaning it is not enabled or not visible, it sends the focus to the front chart and returns true. Otherwise it defers to QMainWindow, so ordinary Tab navigation is untouched.

Second, for the cleared-focus case I'll connect to QApplication::focusChanged. When the new focus is null, the old one lies within quickBar_, and the window is active, I'll refocus the chart. I'm restricting this to quickBar_ because a chart manages its own controls. I'm keeping the connection handle and disconnecting it first thing in the destructor; otherwise focus changes during teardown could call into half-destroyed members. Third, in changeEvent on ActivationChange, when the window becomes active and the focus widget is missing or unusable, I'll refocus the chart. This covers the first activation and the cases where a control was lost while another window was active. Filtering the focus-change signal or installing event filters per control would be more scattered than these three hooks on the main window. The header needs the override, the two new private methods and the connection member.

The test should open two charts and remember the active one. For three cases I'll give the focus to a holder control and then make it lose that focus: Start disabled, Start hidden, and the device-ID box whose info panel is disabled. I'll run each case with the window in front, and again while another window is active before bringing the main window back. Every time, the focus widget should lie inside the front chart, and the active chart should be unchanged. I'll also check that the first activation puts the focus on the chart area.